Some user-facing texts still show in English whatever language the app runs in. Examples are the "MB"/"KB" file-size labels on message rows, the "Pictures" file-dialog filter, the reasons a picture save fails, and the built-in console announcement subject. These should go through the string table so translated builds show them in the user's language.

In this file, mixFileSizeText takes the leading integer of the byte count, clamped at zero. It then formats it with a hard-coded QStringLiteral, "%1 MB" when the value reaches kMegabyte and "%1 KB" otherwise. Neither label goes through platform::localized, so a translated build still shows English units. The fix is to treat the pattern itself ("%1 MB" or "%1 KB") as the string-table key and apply arg after lookup. That keeps the placeholder inside the translation, so a language can reorder the number and unit or use a different unit word. Looking up only "MB" and concatenating would not allow that. Both the branch and the divisor still rely on the same bytes >= kMegabyte test.

Tests should check that the 1024 and kMegabyte divisions and the zero clamp are unchanged, and that an untranslated key falls back to the English text. The string tables probably need the two new keys. The same sweep covers the picture filter, the save-failure reasons and the console announcement subject.